The points-per-millimetre factor is spelled out separately in several places: inline as 72/25.4 in one test, and as a local constant in other test and driver files. These copies can drift apart. Every place should use one shared definition, so all code that converts barcode millimetres to points agrees.

This test computes the EAN-8 module width as 0.33f * 72.0f / 25.4f. That is all float arithmetic, so it can round slightly differently from the double-based kPointsPerMm that other tests use. The real cause is duplication. Each test file and the driver carries its own copy of the millimetre-to-point factor, and the generator keeps a hand-typed half factor, 1.4173229. I want all of them to come from one units header, M7LUnits.h, that each file includes. Here that means including it and writing the module width as 0.33 * kPointsPerMillimetre in double, then casting to float once at the end.

The production code appears to get separate art and field constants, kArtPointsPerMillimetre and kFieldPointsPerMillimetre. Whether those really should differ from the plain factor the tests use still needs a look in the header. The bar geometry derived from kModulePoints, and any tolerances built on it, should stay the same within float precision. A test should confirm that the drawn EAN-8 bars are still read back at the nominal module width.